Tests have no way to ask whether a project already has a type of a given name without side effects. The only helper creates the type when it is missing. Tests need a pure, non-creating lookup, shared with the other test helpers, so they can check that a type exists or is absent.

Today TypeNamed lives in an anonymous namespace. It lists the project's types with ListTypes and compares each name as a u16string_view, treating a null name as empty. When nothing matches, it calls PrjDB_C::AddType with the target, using "DefaultRouteIcon" as the icon when target is 11. The lookup and the creation are fused, so any caller that only wants to know whether a type exists ends up adding one.

I'll split the loop out into FindTypeNamed, which returns null on no match. It sits outside the anonymous namespace so the header declaration in the shared test helpers links against it. TypeNamed keeps its behaviour by calling it first and only then falling back to AddType. Writing a second loop would duplicate the null-name handling. A test should check three things: a missing name yields null and adds no type, an existing one is returned, and TypeNamed still creates exactly once.